When the meter switches function, the statistics for the new function may still include an overload that happened under the previous function. Overloads should be counted only for the function currently shown, so the reported figures describe just the last function.

In statsOfTheLastFunction, the reading from the earlier function (function 2) is a plain value "9". Only function 6 gets an O.L reading. That proves normal values from another function are left out of the figures, but it never checks whether an overload from another function leaks into them. If ReadingStats resets its values on a function change but keeps its overload tally, this test would still pass. I still need to look at how ReadingStats clears its state when the function changes, and make sure the overload count is cleared with everything else.

To close that gap I'll make both function 2 and function 6 start with an overloaded "  O.L  " reading, built in a short loop over the two function codes. The two valid readings of function 6 stay as they are. The total stays at four, so QCOMPARE(stats.readings(), 4) still holds, because readings() evidently counts across functions. The later assertions should then report a single overload for the last function, not two.